The statement screen offers Close Month even when the close is sure to be refused, for example when no ORV entries are held for the month. The user learns this only after clicking. It also never says which imports the month lacks. The screen should not offer a close it would refuse, and should say why in the button's tooltip. The state line should name the missing imports before anyone decides to close.

Right now closeEnabled only checks busy, m_loaded and closeStands. So Close Month is enabled for a month with no ORV entries, and the refusal "No ORV entries are held for May 2025: it cannot be closed." only shows up as a message after the flow runs. stateLine returns the statement's own line and says nothing about missing imports. I'll have the job compute two more things while it already has the db open. The first is a missingParts string from monthParts and missingPartsLine, filled only when the month holds some import. The second is an optional CloseBlock from closeBlock on the statement. closeEnabled will also require that no block exists. A new closeRefusedText will rebuild the same refusal message the flow would show, and the window can use it as the tooltip. I'm precomputing this in the job rather than probing at click time, because the button state has to be right before the click. The refusal wording has to match closeRefusedMessage.

stateLine will add the missing-parts line after a newline. That also applies to closed months, so the state line of a closed month that lacks parts changes too. When the month holds no rows, stateLine still returns the no-rows text and nothing is appended. A test should cover several cases. For May, the missing-parts line appears, both buttons are disabled and the tooltip gives the refusal text. For April, the tooltip is empty, and the lacking-part warning asks before closing with No as the default, and answering No closes nothing. After a close, the closed line keeps the lacking line beneath it, in this window and in a new one.